The averages window of a series shows only the means of the plays, so users cannot see how much the individual plays differ. For each indicator they want the standard deviation and the 95% interval. With a single play, the window should say plainly that no spread exists.

Right now `DistributionsRecord::OpenPlayWindows` walks `FPlayWindows` and locks each weak pointer. It drops the entries whose records have expired and returns the live records as shared pointers. The averages and their spreads will now be computed from the list of plays the series already holds, in the statistics code under results. The averages record will also carry its own `Kind` and `PlayCount` instead of being marked by `Seed = 0`. Because of that, nothing I am changing needs the set of open play windows any more. I plan to delete this helper rather than keep a second route to the plays. Before deleting it I still need to check for remaining callers, the declaration in its header, and whether `FPlayWindows` is used anywhere else.

`FormAverages` leaves `multi_play` along with its tests. Those tests have to be rebuilt next to the statistics code. They should pin down that integer means round ties to even, including the negative case. They should check that real means are read back from their texts, and that a non-numeric field throws `GeneralError`. They should also check that a single play gives no spread.